Building a mesh that has a vertex of very high valence, such as the apex of a fan or a cone, is far slower than its size suggests. The ordering of edges around that vertex degrades badly. The fix must leave the result unchanged: edge order, neighbour links and per-vertex face lists must match what small meshes give today. Separately, a soup in which every triangle collapses must fail cleanly and leave an empty mesh, with no colour and no connector. This covers STL files users actually open and the points-and-faces input.

Today the edges are probably put in order with a comparison sort keyed on the smaller vertex, the larger vertex, the face and the edge's slot within the face. That works for ordinary meshes, where each vertex has only a few edges. A fan is different. All 2n spoke edges share the apex as one end, so they form a single large group of equal leading keys, with the rim vertices as the only distinguishing part. A comparison sort can hit its slow path on exactly this kind of input. I want to move edge ordering onto a stable byte-wise radix sort, whose cost is linear whatever the input order. The support code will probably hold that sort, along with a helper that reserves large arrays and asks for huge pages on Linux.

Being stable matters more than being fast. The rest of the mesh code depends on the exact edge order. Each face's pEdge[k] points at its edge, and pAcross pairs the edges of one side two at a time: the first edge of a pair points at the next edge's face, and the second points back. A third edge on the same side points at nothing. Any reordering of ties would quietly change which faces become neighbours. So I will write a test helper that computes the expected order independently. It builds the (lo, hi, face, k) keys from the faces, sorts them with std::sort on a tuple, and checks every edge's pFace, pStart, the face's back-pointer and pAcross against those keys.

The fan cases need to cover where the apex falls in the vertex order. With the apex at z = -1 it is below the rim, so it probably sorts first. With the apex at z = 0 it lands in the middle, and repeating the fan three times gives runs of three edges per side, which exercises the leftover-edge case. A small fan of 40 with two layers keeps a case with tiny groups. For each case I will check the face and vertex counts, run the existing link check, and confirm that the apex lists all its faces in face order. After the fans, ten random soups of 400 triangles with coordinates in {0, 1, 2} cover mixed valence and heavy welding.

The second concern is a soup where no triangle survives. Then no edge is made, and anything that forms the mesh from the edge array must not index into an empty vector. SetMesh should answer false. It should also clear what the caller set beforehand. The test sets a connector before the call and passes per-vertex colours with it, then expects IsEmpty, zero faces, no edges, no colour, and the connector type reset to ConnNone.

I would rather read these inputs from STL files than hand-build float arrays, because that is how users meet them. One file is a zero binary record and the other is an ASCII facet with equal corners, both read through ReadSTL from the test data directory. The points-and-faces overload needs the same treatment, using only degenerate index triples such as {0, 0, 1} and {1, 1, 1}.

Beyond the tests, the radix sort has to keep to the stable LSD order it promises. It also skips byte positions on which every element agrees, which keeps the common case cheap. The edge-building code has to return early, before it forms anything, when no triangle survives. I still need to check whether the two data files already exist or have to be added next to the other STL fixtures.